Two test files each carry their own in-memory fake of kit::UserDatabase, one complete and one partial. The identity-service tests should reuse a single shared table-backed fake instead of maintaining a copy. That way lookup behaviour stays consistent and new tests do not re-implement the interface.

Right now the IdentityService test defines a Tables class deriving from UserDatabase. It holds users and groups lists and overrides only groupNamed and walkUsers by linear search. The group-membership tests elsewhere have a fuller TableUserDatabase in an anonymous namespace. That one also implements userNamed, userWithId and walkGroups, and counts group walks in a mutable groupWalks. The two have drifted. Tables leaves the remaining methods to whatever the base class does, which probably hides gaps if IdentityService starts calling them.

I'll move the fuller fake into a shared support header under vextel_test. Then Tables just derives from it and seeds its fixture data in a constructor. I'm keeping Tables as a named subclass instead of setting fields in each test because several tests probably share this data. The comment documents why each user is or isn't an admin: ann by primary group and list, bob by list, cy by primary group only. The data itself stays identical. The membership tests switch to vextel_test::TableUserDatabase. The existing assertions should still pass unchanged, which confirms the shared fake behaves like both old copies.